Saving a customer's quotations in the customer window throws away prices it never touched. Today a save replaces every stored quotation of the customer with what the window holds. So a price that a sale or another workstation recorded after the window was opened is lost. A line the clerk never edited is also rewritten from the window's copy, even though the grid shows a rounded figure (3.46 for a stored 3.456). A save should write only the lines the clerk added, changed or removed. Everything else stays as stored.

`ReplaceQuotes` deletes every KhPrice row where F0 is the customer, then inserts one row per window line that has a non-blank goods code. It writes price, remark (cut to 50 characters), date and the two colour columns. That wipes rows written by other code between load and save, such as a sale's '最近交易价' entry. It also rewrites every untouched line from the window's copy. I want a line nobody edited to keep its stored value exactly. Keeping the delete-all and merging fresh rows back in would still race with other writers. Writing only the differences avoids that.

So I replace `ReplaceQuotes` with `SaveQuoteChanges`, which takes both the lines as loaded and the lines as they are now. Goods codes match trimmed and case-insensitively. For deletion, a loaded code that is missing from the current lines has its row deleted by customer and goods. For writing, a current line is skipped when its loaded twin has the same price, remark and date. Otherwise I UPDATE F7, F8 and F9. If `db.changes()` reports no row, because someone removed it meanwhile or the line is new, I INSERT instead. Blank codes are skipped on both sides. Colours are no longer written. The window now has to keep a snapshot of what it loaded and pass it in. That caller change still needs doing, and it still runs inside the caller's transaction.

The test loads a customer whose G1 price is stored as 3.456, along with a G3 quote. It checks the grid shows 3.46. The clerk adds G2 and deletes the G3 line, answering Yes to the confirmation. Before saving, another G4 row is inserted with remark '最近交易价'. After save, the stored rows must be G1 at 3.456, G2 at 0.8, and G4 with its remark, with G3 gone. No message may be left pending.